When settings are saved into a file whose LF lines are followed by a last line ending in a lone CR, a blank line added after it is lost. The CR and the new LF read back as one CR LF line end. New lines should keep their own line breaks so the saved layout survives a reload.

Today `insertLine` gives every new line `lineEnd_`, the file's first line end. The one exception is a line appended after a last line with no end: that line gets `lineEnd_` and the new line takes none. In "a=1\nb=2\r", `lineEnd_` is "\n", and "b=2" ends in "\r". An empty line inserted after it therefore ends in "\n", and "\r" + "\n" parses back as a single CR LF, so the blank line vanishes. In mixed files, new lines also get a break unlike their neighbours. I'll have a new line copy the end of the line before it, which cannot form CR LF with a lone CR. At position 0 there is no line before, so it falls back to `lineEnd_`.

If the previous end is empty, which can only be the last line, I keep the old behaviour: that line gets `lineEnd_` and the new one stays endless. The comment on `lineEnd_` should drop "for new lines". The mixed-end test's expected output changes, because new lines after "; end\r" now end in "\r". A test should pin "a=1\nb=2\r" saving with the blank line kept before "[KORIMU]".